The sidebars, group editor and main list paint their rows in fixed light colours, so their text is hard to read or vanishes under a dark or high-contrast desktop palette. The colours should follow the palette in use and stay readable. The code that picks them should stay free of widget dependencies, like the list's painting code.

Today the favourites, font locations, groups sidebar and group editor each fill their rows with a hard-coded QColor(223, 228, 234). The groups sidebar lights a drop row in a fixed blue. The list painting code supplies its own fixed band and sample colours. None of this looks at cell.palette, so under Adwaita dark the light rows keep the palette's light text on them. I will put the choice of row, text and drop colours into one small catalogue module. It takes a QPalette and returns colours, and all those callbacks will use it. I am not putting it inside each widget because the same rules serve five places. Since it works from a palette alone, it can sit beside ListPainting in the widget-free part of the catalogue.

That means the new header and source have to join kWidgetFree, next to ListPainting. That way the existing guard probably catches any later include of a widget header in it. A new test should load light, dark and high-contrast palettes and check that each view's text contrasts with its ground by at least WCAG's 4.5. It should also check that the colours follow a palette change while the views are open.